The save dialog source file does not match the project's configured code formatter. Several statements wrap earlier than the column limit allows, one call with lambda arguments is laid out differently from how the formatter arranges it, and the comment closing the anonymous namespace has one space before it where the formatter puts more. Running the formatter on this file currently produces changes, which adds noise to unrelated edits and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

This is formatting only. The Fl_Button construction for cancel_ breaks before kRowPixels, but that argument fits on the first line, so only the "Cancel" label needs to move to the continuation line. The doubleClick initializer is split after the equals sign even though the whole expression fits on one line at the file's limit. The closing comment of the anonymous namespace has a single space before it, and the formatter expects the wider spacing that is used for trailing comments elsewhere in the file, such as the one after the RunOwnedModal call.

The only awkward case is the RunOwnedModal call. Its arguments include two lambdas, and the formatter puts the call's arguments on a new line after the open parenthesis and indents them one level, rather than lining them up with the parenthesis. I could try to make it look tidier by hand, for example by pulling the lambdas out into named locals. That would be a real code change, though, and I am only here to match the formatter's output. So I accept its layout and keep the trailing comment about the whole name being selected attached to the second lambda.

Nothing changes in meaning. The arguments, the comparison against FL_PUSH and FL_RELEASE, the event_clicks() > 0 test, and the callbacks all stay the same. No other file needs to change because of this. There is nothing new to test. The useful check is that the formatter reports no diff for this file and that the existing save-dialog behaviour still builds and behaves as before.